The report classes (busy lines, daily summary, line usage, call detail and others) reach all their data through the report window. They go through its printer, its options panel, its state, and a separate run object that holds the date range, the count tables and the page headings. This ties every report to the window and its run object, so a report cannot be built or exercised without the whole window. The reports should instead draw on a single report context that carries the printer, state, options, period and tables, and they should no longer depend on the window or run headers.

Today BusyLinesReport holds a reference to the window, window_, and reaches everything through it. The printer comes from window_.PO, the data file path and detail columns from window_.state, and the period from window_.Run->FromDate and ToDate. The CallMatrix and HourMatrix live in window_.Run->Tables, and the headings object comes from window_.Run->Headings. HourTable::Print and ReportChart::Place are also handed the window. So the file includes both fReport.h and ReportRun.h just to follow two levels of indirection, and the window becomes an unavoidable dependency of code that only formats numbers and text.

I want each report to hold report_, a context that directly carries PO, state, Options, FromDate, ToDate and Tables. For this file the change is mostly mechanical. window_.state becomes report_.state, window_.Run->Tables becomes report_.Tables, and the period is built from report_.FromDate and report_.ToDate. The sibling reports change the same way. In the daily summary, ChartTicked takes the context and reads Options by value, not through a pointer. In the call detail report, TakeOptions binds report_.Options directly. Consistency across these files matters, because the context type only pays off if no report still reaches back into the window.

The one real design choice is the headings. The run object used to own a PageHeadings that every print routine borrowed. I could move that instance onto the context, but PageHeadings only needs the context to compute alignment and set fonts. So I construct a local PageHeadings h(report_) in Print_BusyReport, ListingTotals and DayOfWeekTable. That lets the include switch from ReportRun.h to PageHeadings.h. The risk is any state PageHeadings kept between calls. If it remembered a page position or font across routines, a fresh object per function would lose it. Print_BusyReport and ListingTotals run in sequence on the same page, so I need to confirm that PageHeadings carries nothing beyond what it reads from the context or the printer. It probably works off po's current position, but that is worth a look before I commit to per-call construction.

Other signatures have to follow. HourTable::Print and ReportChart::Place must accept the context rather than the window. ReportErrorBoxes and the LogFileReader calls are unaffected. The report class headers need their window_ member replaced by report_, and whoever constructs the reports has to build or expose the context, probably the window itself before a run starts. The FromDate and ToDate set on the run object must now land on the context at the same moment, or PeriodRule will see stale dates.

Edge cases stay as they are. The missing BusyLines.log retry loop still treats absence as "no busy period has ended yet". CountTable(1, 7, 2) is still reset at the start of Process_BusySummary. The ErrorTrap steps are untouched, so error box numbering does not shift.

A test should construct the context without any window, fill in state, a period and a fake printer, and run Process_BusySummary and Print_BusySummary over a small BusyLines.log. It should then check that the day-of-week totals and hour table match what the old path produced. A second check should print the busy listing followed by ListingTotals and confirm that the right-aligned columns sit at the same x positions. That pins down that local PageHeadings instances behave like the shared one.